If the main window is destroyed while one of its menus is open, for example when it is closed or the program quits with the Mode menu pulled down, the toolkit prints GLib or Gtk warnings on stderr. Tearing down the window should leave no such warnings, whatever state the menus are in. These warnings hide real problems and suggest that teardown touches widgets in the wrong order. The test suite should catch a regression here.

At present the Interface destructor goes straight to shutting down the manager thread and then lets the widgets go. If a submenu of the menu bar is still mapped, the menu is only closed as a side effect of the bar's own destruction. By then the bar has probably already been cut off from the window, so closing the menu reaches for the wrong toplevel, most likely the box the bar was detached with. That produces the toolkit warnings. The fix is to close the menu while the bar still sits in the window. At the top of the destructor I look up "/MenuBar" through m_ui_manager, cast it to Gtk::MenuShell, and call deactivate(). The dynamic_cast guards against a missing or differently typed widget. Doing this first, before anything is detached, is simpler than changing the teardown order of the widgets or silencing warnings. Calling deactivate when no menu is open should be harmless, though that still needs a look.

The test has to open a menu the way a user would. Using the pointer helpers in the dialog test support, I click the centre of the "Mode" menu item and then assert that its submenu is mapped, so the test really covers the open-menu case. Then I capture stderr around window.reset() and expect no text containing "GLib" or "Gtk-". The test compares stderr only, so it stays independent of which exact warning appears. It needs the dialog support header and the menu headers in the test file.